The station's ledger setting accepts only postgresql:// or postgres:// URIs for the line's server. A libpq keyword/value string such as "service=line1" or "host=db1 dbname=srom" is refused. It should be accepted as a server address, and any password it holds must never appear in messages or listings.

Today IsServerLedgerUrl checks only for the two URI prefixes. A keyword/value connection string, including a bare service name, therefore falls through and is refused as neither "sqlite" nor a server address. Lines that keep connection details in a service file cannot point stations at it. I'll keep the prefix test and also treat as a server address any string that has an '=' and no "://". I won't try to parse the keywords here, because libpq already checks the string when the ledger opens and reports what is wrong. Strings like "file://x?a=b" still fall outside that test, which seems right.

Such strings can carry "password=...". So the struct comment has to say the address is shown only through RedactedLedgerAddress. The open-failure and unreachable messages need redacting, and the config loader needs it too. The session's "where" text should name the service when there is no dbname. Tests should check that "service=line1" counts as a server address and that "sqlite" does not. They should also check that a URI with a password, and a keyword string with password=, never show the secret in error text.